When the desktop switches between light and dark, the "Pattern examples" link in the search view keeps the link colour it had at startup, so it can look wrong or become hard to read. The file-operation alert also needs fixing. Its heading should look like a heading. File names in the message must show as plain text and never be read as markup. A path should have room to stay on one line.

Right now SearchView copies the palette's Link colour into ButtonText once, calls setPalette on the examples button, and sets a pointing-hand cursor. The colour is copied, not looked up when drawing, so a later desktop palette change never reaches it. Patching it here again would be easy. But the accent Search button has the same problem, because a style sheet resolves palette() at the moment it is set. So I am adding a shared makeLinkButton built on followPalette. It reapplies the colour after an application palette change, queued, and ignores the widget's own setPalette so that it does not loop. Here it becomes one call.

For the alert, the informative text holds file names. A name containing markup could be rendered as rich text, so I look up the qt_msgbox_informativelabel child and set it to PlainText. If that lookup ever fails, the label is simply left alone. A style sheet bolds qt_msgbox_label and gives the informative label a minimum width of 360px. This only happens on the first-show path; the update branch only replaces the text. A test should check that a message containing angle brackets shows up literally.